GuardedCall and GuardedCallLater each carry their own copy of the same try/catch: run the work, capture the exception message, run the recovery step, then report. The only real difference is how the message reaches the user: shown at once, or queued onto the Qt event loop. Keeping two copies in step is error-prone. The wanted result is one shared path, with both entry points behaving exactly as they do now.

Right now GuardedCallLater copies GuardedCall's body almost line for line. Both call Work and return true on success. On any exception both take the text from CurrentMessage, run RunRecover on the Recover callback, and return false. They differ only at the reporting step. GuardedCall calls Show directly. GuardedCallLater tries QMetaObject::invokeMethod with Qt::QueuedConnection on QCoreApplication::instance(), catches anything that throws, and falls back to calling Show immediately when no app exists or the queueing fails. Any fix to the capture-then-recover order would need making in two places.

I'll pull the shared try/catch into an internal helper that takes the reporter as a plain function pointer. It can be a function pointer rather than another std::function because both reporters are free functions with no captured state, and the queued path gets its own noexcept helper. Both helpers live in the anonymous namespace, so the namespace's closing brace moves below them, and the public signatures stay as they are. Some things must not change. The message is captured before Recover runs, the queued variant keeps its inner try/catch and its synchronous fallback, and both functions still return false after reporting. A test should check both entry points. It should confirm Recover runs once, the return values are right, and the message is shown once. For the later variant, it should check that with no QCoreApplication the message still appears synchronously, and with one it appears only after events are processed.